Exporting a range that reaches past the largest frame number (for example, starting at INT32_MAX with a count of 3) behaves badly. The AVI export stops early instead of giving the asked-for count. The WMV export turns those numbers into negative frame numbers and may mark the video as incomplete. Frames past the largest frame number are simply past the clip's end. They should be treated like any other past-the-end frame: the full count is written, and the export still reports the video as whole.

In WmvExportJob::Run the loop index is an int64_t, but it is cast straight to int32_t for LoadFrameBitmap. Once i passes INT32_MAX the cast wraps, so the reader is asked for a meaningless frame. The in_clip test only checks i >= 0 and then i < frame_count || frames_cut_off. When frames are cut off, a huge i therefore counts as inside the clip, and every_frame_taken wrongly goes false. AviExportJob::Run caps end at INT32_MAX + 1, so those frames are dropped and the output holds fewer frames than asked for.

My fix is to decide once whether i is a real frame number, meaning 0 through INT32_MAX. For WMV, a number outside that range skips the load and counts as a failed load, but not one inside the clip. The existing past-the-end path then repeats the last decoded picture, or black if nothing was decoded. For AVI I drop the cap and only call ReadSourceFrame when i <= INT32_MAX. Otherwise an empty chunk is written, carrying the previous key flag, which starts at 0. Clamping the count instead would keep the wrong length, so I don't do that.

In the WMV test I add a case with first INT32_MAX and count 3. It expects a successful result, three packets, and a near-black last frame, checked through the mean level rather than PSNR because no source frame was ever decoded. The AVI test gets a matching case with three empty chunks. Its empty-chunk key source becomes -1, meaning no key flag.